Two things go wrong when our runs write into shared folders. First, a link whose owner shows as uid 65534 (nobody) is followed as if root had made it. But that owner is also shown for the local nobody account, for every other user seen from a rootless container, and for root through a squashing mount. So another member's link can lead a run to write into the private file or folder of the user running it. Such links should be refused, at the file's name or on a folder of its path, with a message saying their maker cannot be told.

Second, an output the user may write, in a folder the user may not write, cannot be replaced today. It should be written in place. Where no file stands there, the error should name the part file and the reason.

Today a link owned by the overflow uid is treated the way a network file system's root_squash suggests: as root's, and so followed. The unit tests in the open-file helpers say as much. They expect no refusal for "link of uid 65534" at any use, and they expect a replacement through such a link to land at its target. That assumption is too narrow. Inside a user namespace, every user outside the mapping shows as 65534, so another member's link looks just like one of root's. The local nobody account can also make links. Because the real maker cannot be told, the only consistent rule is to refuse these links, as we already refuse another user's link.

The refusal has to apply everywhere a link is judged: at the file's own name, and at a folder on the way to it. The wording should follow the existing style and say why. For the name itself it reads "is a link shown as the overflow user (nobody, uid 65534): on this file system its maker cannot be told, so it is not followed". For a folder on the path it reads "is reached through squashed, a link shown as …". I'll update the unit expectations to match: the four uses in the table that change, the path-folder case, and the replacement case, which now refuses instead of writing to "target". I'll also update the comment on kOverflowUid, since it currently describes the opposite policy.

In the end-to-end suite I want the refusal pinned down for real outputs, with a separate run for each place: gen_div.sum, AllAlleleFreqs.txt, and the example.res results folder. For each, a link lchowned to 65534 points at the member's private results.txt or at its folder. The run must exit 1, print the refusal, leave results.txt unchanged, and leave nothing new in the private folder. I also want the realistic path covered. Member B makes the link normally, and the run is launched under "unshare -r". Then B's link really does show as nobody, and A's run must refuse it. Unprivileged user namespaces are not available everywhere, so that test skips when "unshare -r true" fails as member A.

The second need comes from replace_file. It writes through a part file beside the target and then renames it over. In a 0555 folder the part file cannot be created, so an output the user owns and may write probably fails today, even though writing it is plainly allowed. The translation is already held whole in memory. So when no part file can be made but the file itself opens for writing, I can write the text straight into it. When nothing stands at the name, there is nothing to write into. The failure should then say "cannot write out/wolves.drp: its part file out/wolves.drp.part cannot be made: Permission denied", and leave no file behind.

Writing in place gives up the rename's all-or-nothing property. A failure partway through can leave the file damaged, and the header comment of replace_file has to say so honestly, instead of promising the file is left as it was. The test for this should check both branches in the same 0555 folder. When A's own file stands there, the run exits 0 and the content equals the translation made normally. When nothing stands there, the run exits 1 with the part-file message and no output. In both, no .part file may remain. The folder is set back to 0755 right after each run, so cleanup still works.

Related tightening goes along with this. When a replacement cannot keep its group, it now gets no permissions for the new group, and the warning says so. This matters because the new group may include users the file was never shared with. The shared-folder test then expects mode 0600 in that case. I'll keep those expectations in step with this change.